Reading an invoice file from the older versions (the ones without a tax point date, and version 1.5) gives the wrong other currency. Those files all come from the time of the Slovak crown. Today the currency choice and the conversion rate stay as the previously open invoice had them, so a file read over a CZK invoice shows CZK at that invoice's rate. In version 1.5, a currency line other than "Sk" also leaves the other‑currency box as the previous invoice had it. Every such file should read as crowns at the fixed rate of 30.126, and a 1.5 file should be in crowns exactly when its line says "Sk".

The older layouts come in two shapes. The versions handled by staraMena append steps that clear the tax point date, uncheck chbNeDph, and check chbInaMena and chbDualne. Nothing touches cbMena or edEuro, so those controls keep whatever the previous invoice left. Version 1.5 reads its currency line as D::MenaSk: "Sk" checks chbInaMena, and anything else adds no step at all, so the box also keeps its earlier state. The file simply has no place for the currency or the rate. That is wrong, because these files always meant the Slovak crown at its conversion rate.

I'll write one helper that returns two steps. The first selects index 0 of cbMena as a plain index step, so it is a program choice and does not run the user's currency handler. The second sets edEuro to 30.126. staraMena appends them. rozlozenie15 passes them as its closing steps, which the Rozlozenie constructor takes as its last argument. For 1.5 I'll read the line as an ordinary D::Slovo compared against "Sk". Then a euro file unchecks the box instead of leaving the previous state. The special MenaSk kind loses its only user, so I'll remove it from the enum and from the reader's switch instead of keeping a half-used variant. I'm setting the crown in both cases, even for a 1.5 euro invoice. That is harmless because the box is unchecked, and it keeps the state predictable. I still need to confirm that index 0 really is the crown in cbMena's list.

The reading test for the earlier versions should start from a previous invoice in CZK. It should also vary whether that invoice had the other currency checked. Every version should then end with cbMena on the crown and edEuro at 30.126. A 1.5 file should give a checked chbInaMena for "Sk" and an unchecked one for any other line, whatever the box showed before.